Extracting an archive decodes every member, one after another, on a single thread, even on a machine with many processors. Extraction should decode members in parallel across the available processors, and a user should be able to set the thread count. The extracted results must be the same either way.

ExtractArchive builds an EngineContext from the engine parts, the archive path, gUiObserver and OutputToFiles, then calls RunEngine. The engine's context is gaining a thread count: 0 or 1 keeps members sequential on the caller's thread, and more hands member data to a pool of workers. The driver is where the user's choice is known, so it has to fill that field. gRun.threads is set from the unattended switches, or failing that from the environment variable. When it is 0 or below, I fall back to RawProcessorCount() from fs/threads.h. That puts a sensible default in the driver and keeps the engine free of policy. Capping at kMaxWorkers is probably the engine's job, since its header promises that limit.

The __asm__ barrier on parts stays as it is, and the context is still built just after it, once the thread count is worked out. Every other caller that builds the aggregate (tests, the reading tool) passes an explicit 1, which keeps its members sequential on the caller's thread. A test should pin down that a single thread and several threads give the same files and the same exit code.